The label preview ("打印预览窗口") does not let the clerk choose where to print. "打印" and "打印全部" go to whatever target the caller hands over, or nowhere when the system has no printer. A PDF file cannot be picked from the window. The sheet on screen also ignores the calibration stored for a printer and template, so the labels shown are not where that printer will actually put them. The label preview should offer the same destination choice as the waybill preview. It should draw each sheet as the chosen printer will place it, with that printer's calibration, and print to that choice.

Today LabelPreview takes a TargetFactory, a function that returns a fresh PrintTarget for each run or null when there is no printer. PrintClick and PrintAllClick call it if it is set and pass the raw target to LabelPrintJob. The panel's paint callback does nothing unless m_page is above zero, and then hands the work to m_sheets.previewSheet with the zoom and page. Nothing in the window knows which printer will be used. So neither the drawing nor the toolbar can reflect that choice, and no calibration can be applied.

The waybill preview is getting a PreviewPrinting bundle. It holds the destination choices, the current choice, a calibration lookup per template name and a way to open the chosen target, and PreviewBar gains showDestinations and showCalibration. I want LabelPreview to take that same bundle in place of TargetFactory, rather than add a second factory parameter or a separate printer argument. That keeps one vocabulary for both previews. Both print buttons become m_printing.openChosen(), which presumably still yields null when nothing can be opened, and LabelPrintJob already accepts a null target. The TargetFactory alias goes away, so every caller that builds a LabelPreview needs updating.

For the drawing, previewSheet only knows zoom and page, so it has no place to apply a calibration. I build the units myself with PrintUnits::forPreview from LabelSheets::LabelScale, the zoom and the template record's zuoBianJu and shangBianJu. I apply the stored calibration and call drawSheet with Counter::OverSheet. Whether previewSheet already used those same margins and that counter mode needs a look, because an uncalibrated destination must give exactly the picture it gives today. A PDF file or a printer never calibrated should leave the units unchanged.

The new destinationChosen handler is connected to the combo's textActivated. It stores the choice, fetches the calibration for m_document.name(), refreshes the calibration caption and repaints. I also call it once in the constructor with the initial choice, so the first paint and the caption match what the combo shows. m_panel already exists by then, so the update is harmless. The guard for no page stays as an early return. The class comment should also say the sheet is shown as the chosen printer places it.

Tests should pin down several things. Choosing a destination moves the drawn labels by that printer's offsets and scales, and leaves them alone for a PDF file and for an uncalibrated printer. The calibration caption text follows the choice. "打印" and "打印全部" open the chosen destination rather than a fixed one. I can follow the waybill preview tests, which check positions in pixels and the caption wording for each case.